Advancing an oscillator's phase runs for every sample of every voice, and its in-range check costs two floating-point comparisons. The check should be a single cheaper test. In-range phases must still come back unchanged, and negatives, NaN and infinity must still be wrapped.

Right now `advancePhase` adds the increment and subtracts `kTablePeriod` once if the sum reaches it. It returns the result directly when `p >= 0.0f && p < kTablePeriod`, and otherwise falls back to `wrapPhase`. That is two float compares on the hot path. I could drop the check, but negative increments or NaN would then reach the table read, so the guard has to stay. I'd rather make it cheaper. For non-negative IEEE floats, the unsigned ordering of the bit patterns matches the numeric ordering. A set sign bit makes every negative pattern huge. Positive infinity and NaN have all-ones exponents, so their patterns sit above that of 8192. One unsigned compare against the bit pattern of `kTablePeriod` therefore covers +0 up to just below the period. This needs `std::bit_cast` from `<bit>`, which means C++20.

There is one behavioural difference. -0.0f used to pass as in range. Now it goes to `wrapPhase`, so I still need to confirm that `wrapPhase` returns a valid phase for it, probably 0. A test should check these inputs: +0, a small positive subnormal, the largest value below `kTablePeriod`, `kTablePeriod` itself, a negative increment, -0, NaN and infinity. Each must give the same result as the two-compare version or a valid wrapped phase.